The mutual exclusion mode (-m) can say "places are not mutually exclusive" is false, and call places exclusive when they are not. In one net found by the random checks, p2 and p5 are both marked after t11, t8, t12, t11, yet the mode finds no witness. The verdict must be right in every option combination, with and without -s and -t. With -t the trail it prints must also be shortest, so the random checks can demand that for this mode too and stop exempting it.

At present `mask_common` and `mutex_mask` return early, with every bit set, when `store.level == 3`. The mode's own branching condition therefore stops after two levels. That is unsound. A branch on an event that precedes both producers of a solution excludes that event when it fails, and with it every event after it. In the reported net the condition tries t11's event first and t8's below it. Cut off at that depth, the search excludes t8's event and reports the places exclusive. The fix I mean is to drop the level-3 cutoff in both masks so branching can go deeper. Keeping the cutoff and patching one case would stay unsound. I also want comments stating what each mask does: `mutex_mask` leaves out, at the first level, producers on the first leading listed place.

In the test helper `check` there is a `check_shortest` parameter. Its only use is in `ext_mutex_checks`, which runs `-t` and `-t -s` with shortest checking off, because a shallow search could miss the shortest trail. Once the search branches fully, those runs should meet the same `path_to` length check as everything else. So I remove the parameter and the comment that excuses them, and fold both option sets into the ordinary loop.

To pin the bug I add a regression test on the found net with places p2, p4, p5. It should expect "places are not mutually exclusive" under `-s`, no options, `-s -t` and `-t`. Search time may grow now that the depth is unbounded; I should watch how long the random checks take.